A company's own wage code that has a contribution flag but no row or column in the monthly declaration is never reported as unplaced. The side rules still write something for it, such as its share of the pension base or a line of insured periods, so the item looks placed even though its amount reaches no cell of its own. The clerk gets no notice, and the declaration silently lacks that amount. Such an item should be named with its amount, both when the month is totalled and in the file window's list of unplaced items.

Today both the totalling loop and `HonapElhelyezetlenTetelei` decide placement the same way. They apply `KulonSzabalyokAlkalmazasa` and then `AltalanosSzabaly`, and they treat the item as placed if `lapok.Irasok()` moved at all. The totalling loop compares against a snapshot taken before the rules run. The file window compares against zero on a fresh `MabLapok`. Any write counts. That includes the nyugdíjjárulék-köteles rule adding `jaralap` to S574C, `BiztositasiSorIras` writing an insured-period line, the GYED/GYES and 136/138 date cells, and the zero-sum flag L09_NEMURESLAP. None of these carry the item's own amount into a cell. So an own code with `nyjKot == "I"` or a contribution code and no JC_HAVIBEVSOR hides behind them.

The fix is to judge placement per rule rather than by the total write count. Each special rule records whether its effect places the item or is only a side effect. The ones that put the item's amount somewhere are marked `Elhelyez::Igen`: 155/155A into S465A, 334*, 351, 327P, 281A's EFO line, 281B, and 315 on S400B. The biztosítási line, the GYED/GYES dates, 136/138, the pension base and the 147/195 flag are `Elhelyez::Mellek`. `KulonSzabalyokAlkalmazasa` then returns true only if a placing rule both matched and actually moved `Irasok()`. I keep that second check so a matching rule that writes nothing still doesn't count. An alternative would be a list of "side" cells to ignore when counting. But that spreads knowledge of each rule's cells away from the rule itself. Marking the rule where it is defined keeps the two together.

`AltalanosSzabaly` needs to report too, so it returns bool. It returns false when `AltalanosCella` is empty. Otherwise it snapshots `Irasok()` only after the companion-field loop (`kTarsmezok`), so a companion write alone doesn't count. What counts is whether the cell itself was increased on some page that has the field. A code whose cell exists on no page is therefore still unplaced.

I wrap both in one `TetelElhelyezese` so the two callers can't drift apart again. Inside it, both results are computed into separate variables before combining them. A short-circuiting `||` would skip the general rule once a special rule placed the item, and that would change the declaration's contents. The special rules still run first, and the general one always runs after them.

Beyond this file, the header needs the `Elhelyez` enum, the new field on `KulonSzabaly`, and the changed return type and new declaration. `AltalanosSzabaly.h` needs the bool signature. Both callers drop their own `Irasok()` bookkeeping and the `AltalanosSzabaly.h` include and call `TetelElhelyezese`. This file now includes that header itself, plus `<cstdint>` for the `int64_t` snapshot. Any other caller of `KulonSzabalyokAlkalmazasa` or `AltalanosSzabaly` still needs a look, though a discarded bool is harmless.

A test should pin down the own-code cases. Take code 165 with 50 000 next to a base wage of 300 000. With `nyjKot` "I" and járulékkód 00, with "N"/01, and with "I"/01, the item is named along with the incomplete-declaration notice. S360D stays at 300 000, while S574C still picks up the 50 000 when the code is liable. With row 360, column D configured, the item is placed, S360D holds 350 000, and there is no notice. The file window's `HonapElhelyezetlenTetelei` should give the same answer for the stored month, so the last, placed case leaves it empty.